The restore-columns dialog and the list print settings dialog each build their own two-list picker and carry their own copy of the move-right, move-left, up and down handlers. Both dialogs should share one list-pair component, so the two stay consistent and fixes land once.

Today TRestorePatDlg holds a plain QGroupBox for GroupBox1. It declares RightBtnClick, LeftBtnClick, UpBtnClick and DownBtnClick, plus a private static Selected helper and a Show refresh. TPrintPatDlg has the same shape, with its own SpeedButton1–4 handlers, Selected and SelectRow, and it builds its lists and buttons by hand. The move logic was already pure and tested in core/print/list_print_moves, but it sat under print. So I am moving it to core/ledger/list_moves in the plain ravelto namespace, and a shared ListPair widget in ui/components/list_pair.h can own the lists, the four buttons and their handlers. The print dialog's constructor now builds a ListPair and wires its LeftList, RightList and button members to the old names.

In this header I swap QGroupBox for ListPair. I keep the public ListBox1, ListBox2, RightBtn and other members as aliases, so existing callers and object-name lookups probably keep working. I drop the four click handlers, Selected and Show, and remove the QGroupBox forward declaration. The .cpp file still has to construct the ListPair with this dialog's button names, labels and list height, and read lists_ back from the widget. The moved tests should still pin down that the up and down moves shift the selected block and select its edge. A dialog test should check that the object names survive.